Allocating a large array of plain elements (numbers, say) currently makes the process resident for the whole array at once, even when most of it is never written. Big, sparsely used arrays should cost memory only where they are actually touched, while still reading as zero.

Right now Rep(int n) zeroes trivially default-constructible elements with a memset over sizeof(T) * n bytes right after gc_object_alloc hands back malloc'd or cached memory. That memset writes every page, so a huge array becomes fully resident the moment it is created. If the allocator asks calloc for zeroed memory instead, fresh pages of a large block stay untouched until they are written. So I am giving the allocator a zeroed variant, gc_object_alloc_zeroed. For blocks served from the small-size cache it has to memset, because those blocks are recycled and hold old data. For everything else it calls calloc.

Alloc then chooses the zeroed path whenever T is trivially default-constructible. The Rep constructor drops its memset and keeps the placement-new loop only for non-trivial T. The constructor now relies on Alloc having done the zeroing, so I'll leave a comment there. Any other place that constructs Rep(n) in memory that wasn't zeroed would probably break this, and needs a look. The static_tag constructor sets length to 0 and never touches elements, so it is fine. The bytes > 0x7ffffff0 check and the n <= 0 null path stay as they are. A test should pin down two things: a freshly allocated trivial array reads all zeros, including one taken from a recycled cache slot that held data before, and non-trivial elements are still default-constructed.